The flood check can report success even when the kernel drops Decode datagrams. A lost datagram never reaches the history or the graph, yet the check still passes. A flood run should fail if anything sent was lost, so that it proves every Decode reaches the program. The output should also say whether any were dropped.

Today `allKept` requires `sent > 0`, and `delivered >= sent - max(0, drops)`, and both `historyAdded` and `graphAdded` equal to `delivered`. `result` is 0 when `allKept` holds and `ticks.longestGap < 1500`. Because `drops` is subtracted from `sent`, kernel drops are forgiven. A run where the socket buffer overflows can therefore exit 0, even though those Decodes never reached the history or the graph. That defeats the purpose of flooding at 100000 per second.

I'll keep `allKept` as it is, since it still checks that everything the link passed on was recorded. I'll add a separate `noneDropped` condition, `drops == 0`, and print it on its own line next to the other verdicts so a failure shows which target was missed. `result` then requires all three conditions. The header comment should list the three targets. A test should pin down that any nonzero drop count makes the exit code 1 even when `allKept` and the tick gap pass. It should also show that zero drops with everything delivered still yields 0. The scripts that run the check probably need a look in case they expected drops to be tolerated.